The folder maker always creates any missing parent folders with mode 0755, whatever the caller needs. Callers that create nested private paths have no way to keep the intermediate folders as closed as the leaf. They should be able to choose that mode, while existing calls keep working unchanged.

Today MakeFolder splits the cleaned absolute path into parts and calls mkdir on each one in turn. An EEXIST result is tolerated and any other failure returns false. The last part gets the caller's `mode`, defaulting to 0700, and every earlier part is hard-coded to 0755. That suits a missing desktop, but a caller building something like a private folder two levels deep would end up with a world-readable middle folder. The only way around it would be a chmod afterwards, and that leaves a window and duplicates the umask-proof logic.

I'll add a third parameter, `above`, defaulting to 0755, and use it in place of the literal. Existing callers then behave exactly as before without edits. The header comment needs to describe the new parameter. Folders that already exist are not touched, because mkdir simply fails with EEXIST for them, so their modes stay whatever they were. A test should create a fresh nested path with a non-default `above` and check each new intermediate folder's mode, with the umask set restrictive and also permissive. It should also confirm that the default still yields 0755 above and 0700 at the leaf. Callers that want the tighter mode probably still need updating, and that needs a look.